When SDL has no real window (e.g. it falls back to text-art drivers, or DISPLAY is unset or refused), the viewer waits for keys nobody can press and gives an unclear report. It should say plainly why no window opened, and it should not wait busily. Label text should also be checkable against the font before drawing.

Today this constants file describes a label only by LABEL_FORMAT, "(%d %d %d)" with the longest side first, and TEXT_BUFFER_SIZE sizes the buffers. Nothing states which characters a label can actually contain. The display code is being split, with text and event handling probably moving into their own units. The text side needs that character set, probably to check or measure the font's glyphs once rather than per label. So I am defining the set next to the format it comes from: parentheses, digits and space. If LABEL_FORMAT ever changes, both must be edited together. I also re-align the comments so they stay tidy.

The event side needs to wait somewhere when there is no display connection to block on, so it has to step through time instead. I am giving that step a named value, FALLBACK_WAIT_MS of 10 ms, so the loop neither spins the CPU nor feels slow. The display code is also widening its list of windowless drivers to include "caca" and "aalib", and it reports DISPLAY problems in SDL's "Couldn't ..." style. A test should pin down that every character a formatted label can produce is in the set, and that waiting without a display connection returns without busy-looping.